Several grid test fixtures each repeat the same setup: open a test database connection, point the global `vuzov` and `LoginUsuario` at it, build a cached-updates query from inline SQL, wire a data source to a `TDBGrid` on a form, and add one column per field. Each fixture also repeats the teardown that clears those globals. This copy-paste makes the fixtures long, easy to get out of step, and tedious to extend. The selection-list fixture should keep exactly the same behaviour, but its database, query and grid setup should come from shared grid test support instead of being written out by hand.

Today the `Selecao` fixture constructor does a lot of setup. It connects `db` using `tdb.conninfo()` and assigns `vuzov` and `LoginUsuario = "ana"`. It configures `q` with cached updates, opens the SQL that yields marca/cod/valor/nome, hooks `fonte` to `q`, and creates `grade` on `form` with one column per field. The destructor resets `vuzov` and clears `LoginUsuario`. The members `tdb`, `db`, `q`, `fonte`, `form` and `grade` are declared in the fixture itself. `ColunasLookup` and `Painel` repeat the same lines almost word for word.

I'll have `Selecao` also inherit from `kv::test::GradeDeTeste`, which comes from ApoioGrade.h. That helper owns those members and provides an `abre(sql, columns)` that opens the query and builds the grid columns. It probably also takes care of the global cleanup, so I can drop the destructor. I'm choosing a base class rather than a member, as the export tests do with `BancoDeTela`. With a base class, the existing test bodies keep using `q`, `grade` and `form` unqualified, and nothing else has to change. Because bases are constructed before members, `outro` is still created on a `form` that already exists. Destruction runs the other way, so `form` outlives the local members. Anything fixture-specific stays where it is: the "Nome" display label, `grade->SetBounds(0, 0, 400, 200)`, and the `outro` edit.

I need to confirm a few things in the helper. `abre` should really add the columns in the order given. It should set cached updates, since the selection tests rely on editing `marca`. It should also reset `vuzov` and `LoginUsuario` when it is destroyed. The existing selection tests need no changes and should pass unchanged. That is the real check that the grid's columns, data and globals match what the old inline setup produced.